When a data file ends in a partial record, the reader drops it without saying anything. This happens when the last write was cut short. The tools built on the record reader, including the local-data loader, then behave as if nothing were wrong. Users should get a note that names the file and says how many trailing bytes were left out, so that silent data loss can be noticed.

Today `ReadRecords` reads a file into a vector sized at `bytes->size() / sizeof(Record)` and copies only the whole records. Any remainder vanishes. Its comment says "A torn record at the end does not count, as in the program", and I mean to keep that behaviour. What is missing is any report of it. `ReadLocalData` already takes a `notes` vector, which it passes to `ReadDataSettings`, so that is the natural channel. My plan is for `ReadRecords` to take `std::vector<std::string>& notes` alongside `error` and push a note when `bytes->size() % sizeof(Record)` is nonzero. The note gives the path and the torn byte count.

Returning false instead would break the reading that the comment promises, and a torn file is still usable. In this file the local `Read` template gains the notes parameter and forwards it, and each of the five calls in `ReadLocalData` passes `notes` through. The default `blank` argument has to stay last, so notes goes before `error`. The header declaration and the explicit instantiations for `PageRecord`, `DayPlanRecord` and `PhoneCard` change with it, and so does the export command's call site, which gets its own notes collection. Other callers probably need a look as well. The read hash is still computed over the whole records only.

A test should pin down three cases. A file with a few extra trailing bytes yields one note and the whole records unchanged. An exact multiple yields no note. A missing file yields no note and the default blank records.